The code that waits for a started game and drops its exit status lives inside the game launcher. Nothing else can use it, and other places that start programs would each need their own copy. The wait has to stay tied to that one child, because other parts of the process collect their own children. Reaping in the background should be a shared facility of the child-process module.

Right now start_program holds an inline EINTR-retrying waitpid(pid) loop that reaps a child whose exec failed. The launch code for games has an identical loop in reap_game_process, run on a detached std::thread, and catches std::system_error when the thread cannot start. I am pulling the loop into a single wait_for_child that start_program also uses. I am adding reap_in_background, which returns false instead of throwing, so callers decide what a failure means. launch_game still reports it through internal_failure. The wait stays on the given pid and never uses waitpid(-1), because GLib and the web engine reap their own children and would lose statuses taken from under them. I am putting that reason in a comment.

The header needs a declaration that says the thread is detached, ends with the child, and discards the status. This file needs <thread> and <system_error>, and launch_game can drop those includes along with <sys/wait.h> and <cerrno>. Behaviour should not change. A test could start a short program, hand it to reap_in_background, and check that it leaves no zombie. That means checking that waitpid on the pid eventually fails with ECHILD.